A task whose output has a goal (a size limit or a quality target) must run its own passes in place of the engine's single encode. For those passes it needs to know what the opened output's streams are: their kind, their encoder (or that they are copied), and which input stream feeds each one. Today there is no way to ask the engine for this.

The engine keeps its output streams in Foutput_streams and its input streams in Finput_streams, but only for its own use. The goal run lives in the task, outside the engine, so it cannot see these lists. It needs a plain description, in output order, that it can use to rebuild the passes. I plan a const accessor that returns one record per output stream. Each record holds the codec type from st->codecpar, or unknown if that is missing. It holds the encoder's name only when the stream is not copied and has an encoder, so a copied stream gets an empty name. It also holds the source input's file_index and the index of its stream.

I choose this over exposing the records themselves, because those records are private and are cleared after every run. A stream fed by a graph has a source_index that is out of range, so I check the bounds and leave both source fields at -1. A test should cover a copied stream, an encoded stream and an output fed by a filter graph.